Today the CLI gives no way to see the changes Tessary has made to the instruments, or to get back the presets a change replaced. A `history` command is wanted. Plain `history` lists the changes, newest first. `history show N` lists the presets change N kept. `history save N DIR` copies them into DIR. An optional `--model Halvorn|Delva` narrows the list. Mistyped lines should fail with a clear one-line reason.

The parser in parseArguments walks the arguments, fills CliOptions from the named options, and collects the rest as positionals. After that it checks whether the command needs a folder. `history` doesn't fit that check. Its positionals are a small grammar of their own: nothing, or "show N", or "save N DIR". So I handle the `history` command before the folder check and return early. The positional parsing goes in a helper in the anonymous namespace, next to `failure`. It returns an optional error string, which keeps parseArguments flat.

The helper has a few rules. The first word must be "show" or "save", and anything else is reported as an unexpected argument. N must be all digits, at most 9 characters so getIntValue can't overflow, and at least 1. Otherwise the error is "history show/save needs the number of a change (1 is the newest)". "save" needs exactly three words and "show" needs two. A missing folder gives "history save needs a folder", and an extra word is reported as unexpected. `--model` also gets recorded in the option loop. Rejecting `--model` for commands other than history, and `--yes` for history, probably belongs in the existing applicability table, so I need to check that. Tests should cover list/show/save, `--model` in both forms, a folder after `--` that starts with a dash, and every refusal message.